A pixel histogram bin whose centre lies between -1 and 0 (for example -0.5) currently reads as having no display position. Truncating that centre toward zero gives 0, so the bin should map to display coordinate 0 and get a real hardware position like any other bin in the map. Only centres whose truncation no coordinate can hold should be invalid.

DisplayCoordinate currently rejects any centre that is not at least 0 or is not below 4294967296, and truncates everything else with static_cast to uint32_t. The documented rule is truncation toward zero, and under that rule a centre such as -0.5 truncates to 0, which is a perfectly good coordinate. The guard is stricter than the rule and wrongly sends those bins to kInvalid. I could round or floor instead, but rounding would change existing mappings and flooring gives -1 for -0.5. Loosening the lower bound to greater than -1 keeps the cast well defined, because a value in (-1, 0) converts to 0, and it stays true to the truncation rule. The NaN case still fails the comparison, and -1 or less along with the upper limit stay invalid. I also need to update the doc comment.

The test with x centres -1.5 and -0.5 now has to expect -1 for every member on entry 0. Entry 1 should read as KIRP plane 0, cell 0: feb, pix, hwx and hwy are 0, blk is 1, and pinb, view, mod and cell are 0. The high-ADC companion values stay as they are.